In the scene editor, a failure message from a failed compile can stay on the status line after the user makes and saves a later change. A later successful save should clear a failed compile's outcome, as it already clears a failed save once the file is mended. This keeps the status line from showing stale failures.

The status line holds an outcome until the next piece of work. The test already covers a save that fails, then succeeds once the file is mended, and expects the text to go empty. A failure from other work, such as a compile, probably sits in the same status state. A later successful save probably does not count as new work for it, because the clearing seems tied to the earlier save failure rather than to any outcome. The fix is to have a successful save clear whatever outcome is showing, not only a save failure. I still need to look at where the status is set and cleared.

The test should force a compile failure by putting a directory where Scenes/Office.dat is expected, press Compile, and assert that status.failure is set. It then presses Down to make and save a change and expects empty status text. Afterwards it removes the directory so the later checks under the status line, which expect the "could not be compiled" text, still run in a clean state. The comment above the test should also name the failed-compile case.